The workspace holds a whole catalogue object just to remember the data and program folders. That makes it depend on the catalogue module and drags the catalogue into code that only needs paths. The command-line cataloguing command should keep working: override the data folder, read the disc index, scan the chosen drive. The workspace should only own the folders.

Right now Cli::catalogue reaches into ws.catalogue() for two things. It sets the data folder there, wrapping the path in Workspace::withSeparator itself. It also passes that same catalogue to Cataloguer. The disc index comes from ws.loadDiscIndex, which only forwards to the catalogue. Once Workspace keeps dataFolder_ and programFolder_ directly, the CLI needs another route. I'll call ws.setDataFolder with the absolute path and let it add the separator, so this caller no longer does. Then I'll build a local catalogue::Catalogue from ws.dataFolder() and ws.programFolder() after any override. Its readDiscIndex gives the disc list, and Cataloguer gets that local object.

The order matters. If the Catalogue were built before setDataFolder, a --data argument would be silently ignored. loadDefaultDrive and drives() stay on the workspace. This file probably needs to include the catalogue header now that workspace.h no longer pulls it in. The window code needs the same rewiring. A test should check that a data override ends in a separator and is the folder whose disc index gets read.